The field-expansion tests cover single modifiers on a variable item, such as cutting, replacing and stripping, but nothing checks where a run of modifiers stops. A following item, a quoted literal, or an argument character after X, < or > that happens to look like an item letter could be misread. I want tests that pin this down. The test sources also drift from the project's formatting rules: one-line function bodies, long initializer rows and split string literals are laid out by hand. They should be brought into line so the formatter leaves them unchanged.

Right now the Modifiers test sets variable 0 to "HELLO" and runs a table of data strings through the fixture's expand helper. The rows cover L and R cuts, M with a start and a length, X replacement, < and > stripping, and one chained pair, "V00L3R1". Every row is a single variable item with its modifiers and nothing after it. So nothing checks how the parser decides the modifier run is over. That boundary can go wrong in two ways. A following "V" or a quote could be taken as another modifier and make the whole thing fail. Or the argument character of X, < or > could be read as a modifier letter or an item letter when it should be treated as a literal argument.

I want four more rows in the same table rather than a new test, because they use the same variable and the same expand helper. "V00L2V00R2" should give "HELO": the L2 run ends at the second V and a new item starts there. "V00L2" followed by a quoted "-" should give "HE-", so a literal after the modifiers ends the run as well. "V00XCV" should give "HELLO". Here C and V are the two arguments of X, and since HELLO has no C nothing changes. What matters is that neither C nor V is read as a new item. "V00XLTL3" should give "HET": X replaces L with T to make "HETTO", and then L3 cuts it to three characters. That row also shows that modifiers keep applying after an X with its two arguments. A comment above the new rows states the rule so the table explains itself. I expect expandFields already behaves this way, but I still need to run the rows against the modifier loop. If one fails, the parser needs a look, not the expectation.

The expand helper expects a failure exactly when the text is "@@@@", so these rows also confirm that none of them fails. The existing MalformedDataFails list already covers the other side, with "V00X", "V00XL" and "V00M2" failing when arguments are missing. I leave those cases as they are and only rewrap the list into aligned rows.

The rest of the work in this file is layout. The one-line fails helper gets a normal body. The cases table in Modifiers gets one pair per line, which the longer table needs anyway. The adjacent string literals, such as "A\x1D" followed by "B" and "tt" followed by the quoted pair, are split onto separate lines the way the formatter places them. Those literals are split on purpose: "\x1D" has to end before the B, or B would be read as another hex digit. The "tt" pair was probably split for a similar reason. The line breaks keep the pieces apart without changing the bytes.

Other files get the same treatment: short helper functions such as u16, s16, u32, s32 and failure get full bodies, long conditions and initializer lists wrap, and a trailing comment's spacing is adjusted. None of that changes behaviour. One other test file also gains a screenFontByteTable test, which is a separate matter from the formatting.

To check the work, I confirm that the formatter reports nothing on the touched files and that the whole test suite still passes. The Modifiers test should now pin the modifier boundary. If the parser is ever changed so that an item letter, a quote, or an X, < or > argument is handled differently, one of the new rows will fail and name its data string through the streamed message.